Ripped tracks get their tags written as each file starts, but nothing more goes in for a music library. There is no ReplayGain, which can only be known for a track after it is read and for the album only after the last track. The front cover is also missing, and when it arrives late it never reaches the files. After the batch, the files should carry track and album ReplayGain and the release's front cover, whatever their format, with the cover also saved beside them. The batch should only report that it has ended once those files are complete.

Today the header offers a single function, SetTrackTags, which takes the writer, the disc metadata, the track number, the track count and the title. It pushes those values straight into the tag property of the writer's format before the run. The tags exist only as that one-shot setting. Nothing keeps them in a form that could be applied to the file again once the run is over. That is the problem: ReplayGain and a cover that arrives late are known only after the file is written, so they need a second write of the tags.

I will split the one-shot function into data and actions. A plain struct, TTrackTags, holds everything a track's file is tagged with. That covers the texts, the numbers with 0 meaning unknown, the MusicBrainz-style ids and lists, a shared cover picture, and optional track and album gain. It also records the TTagFormat that TagFormatOf derives from the writer. Because it is plain data, a copy can be handed to another thread to rewrite a finished file while the writer carries on with the next track. TrackTags builds it without cover or gain, SetTrackTags(Writer, Tags) fills the format's property before the run, and UpdateTrackTags rewrites a finished file's tags, leaving the audio untouched. UpdateTrackTags blocks and reports failure through EAuException. CoverPicture turns a disc::TCoverImage into a shared TTagPicture, so every track shares one picture rather than each copying it. I keep everything in namespace batch.

The rip batch changes with this. StartTrack builds the tags, passes them and the current cover to a new TBatchLibrary, then sets them on the writer. WriterDone tells the library the file and any error. End becomes a chain of steps: first the verification finishes, then the library's asynchronous Finish, and only then does Ended fire. A stopped batch never reports its end. A new optional Cover hook supplies the image.

Edge cases include the None format, a track that fails, and unknown values, which must be left out of the file rather than written as empty or zero. Tests should check the following. SetTrackTags followed by a rewrite with the same tags gives the same tags in each format. The audio bytes are unchanged after UpdateTrackTags. Gain and cover appear once added. An unwritable file raises with a reason.